The link command works out a tty's stable by-id name with its own private lookup, even though the shared serial-port code already has this knowledge. Its "was linked to" notice is also built by hand instead of using the common error format. Both should match the rest of zirv7ctl so the command behaves and reports consistently.

Today RunLink calls a local StableName. That helper takes the tty name of the device, walks every entry from ListSerialDevices, and returns the ById of the matching one when it is non-empty; otherwise it returns the device unchanged. The logic itself is right, because the by-id name survives re-plugging and reboots. The trouble is where it lives: it duplicates lookup knowledge that belongs next to TtyNameOf and the by-id table in the port code. I am adding StableDevicePath there, built on ByIdNames. It keeps the same fallback: if there is no by-id name, the path given comes back as it is. With that in place I can drop the private copy. I considered keeping StableName as a thin wrapper, but a second name for the same lookup adds nothing.

The notice about a replaced link currently writes "zirv7ctl: <com>: was linked to ..." to stderr by hand. I am routing it through PrintError with com as the subject, so its prefix follows whatever the shared helper does. That helper probably produces the same text, but I still need to check that it writes to io.Err. A test should cover three things: a device that has a by-id entry links to that name, a device with none links to its plain /dev path, and relinking to a different target prints the previous target through the standard error form.